The colour-slot dialog edits one of the four colour slots, yet it can only be opened with a whole settings object. Anything that wants to show it, including every test and the screen-colour-picker shot, has to build full settings just to reach four colours. The dialog should depend only on the slots it edits. Its behaviour must not change: it opens on the chosen slot's colour, OK writes the sample colour into that slot, Cancel writes nothing, and an out-of-range slot is never written. Tests should be able to start from the standard default slot colours without building settings.

Today the dialog's constructor takes a `Settings&` and keeps it as `settings_`. It uses only the colour slots. On opening it calls `shades` with `settings_.colourSlots[slot_]` when `validSlot(slot_)` holds, and with `kWhite` otherwise. In `accept` it writes `current_` back into `settings_.colourSlots[slot_]`, but only when the slot is valid and `current_ >= 0`. Nothing else in the dialog touches settings. The header still includes `app/settings.h`, and its comment speaks of the slots "of the settings". The only real dependency is the slot array.

I will narrow the dependency to the slot array itself, so the constructor takes a `ColourSlots&` and the member becomes `slots_`. The header can then include `colour/colour_value.h` instead of the settings header. The same narrowing is happening elsewhere: the polygon writer's `numberBackgrounds` now takes the slots rather than the settings.

I keep a reference rather than passing a copy and reading the result back through `current()`. The dialog's contract is that OK stores the colour into the slot. Keeping that write inside `accept` leaves the contract exactly where it was. Callers only have to pass `settings.colourSlots` instead of `settings`, and they do not each need to repeat the "valid slot and not cancelled" check.

The edge cases carry over unchanged. An invalid slot still opens on white and is never written. A cancelled dialog still reports -1 from `current()` and leaves the array untouched. A fresh dialog with no edit still writes whatever sample colour it holds.

The default slot values need a single home. Startup currently assigns the literal `{kWhite, kYellow, kWhite, kYellow}` to `s.colourSlots`. The tests used a default-constructed `Settings` and relied on slot 3 being yellow. Now that they build only the array, I want a named default slot set that both startup and the tests use. That way `CancelStoresNothing` still checks against `kYellow` without spelling out the array in each test. Whether `Settings` itself should default its `colourSlots` from the same constant still needs a look.

Beyond the dialog's own files, several things have to follow:
- The screen-colour-picker window shot builds a `ColourSlotWindow` from a `Settings` and must switch to a slot array.
- Every production caller that opens the dialog has to pass `settings.colourSlots`. I still need to find and update those callers.
- The header comment should lose the mention of settings.

For the tests, each case can start from a copy of the default slots and set one entry where it needs a specific colour. The checks then read `s[n]` directly. They should pin down five things:
- Opening shows the slot's colour, both in `current()` and in the hex field.
- Typing a colour and pressing OK stores it in the right slot.
- Cancel leaves the slot at its default.
- The hex filtering, swatch, field and strip behaviours are unaffected.
- The window shot still renders.